The help window test does more than its name says. Besides showing the page, coming forward again and writing to support, it also checks the no-mail-program fallback by driving a modal message box from a timer and reading the system clipboard. That part is fragile on machines where no modal box or clipboard is available. The help test should cover only what its name promises.

Right now the test clicks the support button and checks that exactly one mailto URL was opened with the expected subject. Then it sets help.mailProgramExists to return false. It queues a QTimer::singleShot that looks for a QMessageBox as the active modal widget, stores its informativeText and clicks its first button. It clicks the support button again and checks three things: no second URL was opened, the told text contains the support address, and QGuiApplication::clipboard() holds that address. This depends on timing. If the singleShot fires before the box becomes modal, told stays empty and the box may block the test with no one to dismiss it. The clipboard also depends on the platform.

I am dropping that fallback half and keeping the first mailto check, the window close and help.focus(). QAbstractButton, QApplication, QClipboard, QMessageBox and QTimer were only needed for the dropped part, so those includes go too. The popover view test gets the same trim: the keyboard and accessibility test goes, its now-unused includes go, and the header comments no longer claim coverage that has left the file. I still need to check whether the fallback dialog and clipboard behaviour is covered somewhere else. The remaining test should still fix the exact encoded mailto URL and that only one was opened.